When it checks whether a destination application is already running, the HTTP connection lists and searches all of the user's processes by name, on every check and every retry while it waits for a launch. It should ask the session bus who owns the application's bundle identifier first, and search by name only when the bus names no owner.

Today verifyAppLaunched calls NUVProcessHandler::isAppRunningWithName before it launches, once per retry, and once more at the end, so every check runs a full process scan. The Linux backend can already learn the owning PID of a bundle identifier on the session bus through ownerProcess. I plan to expose that on RunningApplications as a virtual whose default returns nothing, so backends without a bus keep working, and to have destinationIsRunning try it first. It also compares localizedName case-insensitively against the destination's process name and falls back to the name search otherwise. That covers apps that never claim a bus name. ownerProcess may now run on worker threads, and the bus's interface object is not meant for several threads at once. I will send my own GetConnectionUnixProcessID message on the connection instead of calling servicePid.

The fake test class gets a matching override and a listings counter. A test can then check that a check answered by the bus never lists all processes. The fake returns the first finished entry whose identifier matches and returns nothing for an empty identifier. The backend test should pin down three things: no owner while the child is still starting, then an owner with the child's PID, name and identifier, and nothing for an unknown or empty identifier.